Today the graph holds only one overlay, the test that Set Overlay leaves behind. There is no way to lay a second or third saved test over the current run to compare several at once. We want an Overlay menu command that adds a saved test file as a further overlay, up to a limit shared with Set Overlay's overlay. Each overlay, and the run itself, should be known by its file name, so that the cursor readout and the analysis panel can tell the curves apart.

The view's command table maps menu ids to handlers, and for overlays it has only ID_OVERLAY_SET and ID_OVERLAY_CLEAR. The new command needs its own entry, ID_OVERLAY_ADD bound to OnAddOverlay. Adding a file means asking for a test path, which is the same dialog File Open already shows through g_platform.m_pUi->FileDialog with the test extension, pattern and filter. At present that call sits inline in OnFileOpen. I would rather pull it out into a small static helper, AskTestFileToOpen, that returns true when a path is chosen, so both commands ask the same way. That is better than copying the dialog arguments into a second place. OnFileOpen then reduces to "ask, open, then MarkKept", and cancelling the dialog still returns without opening anything.

The overlays need names. The simplest place to set the run's name is OpenTestFile, in the branch that already bumps m_nRunRevision and widens the axes: there I set m_overlays.m_strRunName to FileNameOf(strPath). When Set Overlay moves the run into the overlay, the name can move with it. ClearRun probably needs to empty the name so a fresh recording is not mislabelled. The batch exporter must set the name itself before moving the run over.

Several other parts still need a look. The Qt menu should list per-overlay show and remove items. The analysis inputs need an overlay revision, so the panel rebuilds when overlays come and go. Clear Overlay has to drop the added overlays as well. Tests should check that an opened file's name becomes the run's name. They should also check that File Open does nothing after the dialog is cancelled, and that every shown overlay appears in the analysis text under its name.